Reading timestamps are stored as floating-point Unix seconds and formatted through a double-based path. That gives fractional-millisecond noise and needs special handling for non-finite and huge values. Readings should carry exact UTC milliseconds end to end, so that every writer of readings shows the same truncated millisecond. The formatting header should also stop depending on the sensor fleet.

Right now this header pulls in sensor_fleet.h only for SensorReading, whose UnixSeconds is a double. It declares IsoTimeUtc(double), which has to guard against non-finite input, floor the value, and clamp a computed millisecond to 0..999. It sits next to IsoTimeUtcMs(int64), which already does the job exactly. Having two time paths is the real problem. A double such as 951'782'399.9999 truncates correctly even without the clamp, and the fleet, the exporter and --watch all pass doubles through. I want one integer representation. That means a small TimedReading type with TimeMs and Report in its own header, so the formatting code no longer includes the fleet. IsoTimeUtc goes away, and CsvLine and JsonLine format reading.TimeMs through IsoTimeUtcMs. The comment on CsvRow should then point at IsoTimeUtcMs.

In the .cc file, kLastSecond becomes an int64 and the divisor becomes kMsPerSecond. Because the check divides rather than multiplies, INT64_MAX cannot overflow. The fleet's SensorReading, WallClock, interval and stale constants all move to milliseconds as well. Tests should cover negative input, exactly 253'402'300'800'000, the last millisecond of 9999, and INT64_MAX.